Several of the main-window test suites each carry their own copy of the same scaffolding: creating and tearing down the temporary environment and the scripted interaction, closing the process data file, writing fixture files, and opening the working port on a pty. The copies have drifted apart, so connecting behaves slightly differently from suite to suite. Also, when a fixture file cannot be written, the test carries on as if it had been and then fails somewhere unrelated. I want one shared setup that every suite uses the same way, and a failed fixture write should stop the test at that line.

Each test class currently builds its own `TestEnvironment` and `ScriptedInteraction` in `init()` and takes them down in `cleanup()`: it closes `ProcessDataFile()` first and then resets `m_ui` and `m_env`. The settings-file suite also resets the default locale to C in `cleanup()`. This boilerplate appears nearly word for word in the frmMain, faults and transfer-simulator suites. The frmMain and faults suites also set the scripted clock to a fixed date. The shared harness the other suites are moving to takes an optional start time in `setUp`, so this suite can call it with no argument and those two can pass their date.

The `writeFile` helper is the clearest defect. It is a `void` function with `QVERIFY(f.open(...))` inside it. When `QVERIFY` fails there, it only returns from the helper. The test slot keeps going, opens a window and asks it to read a file that does not exist, and the failure is then reported against some later comparison. The fix is a shared `writeFile` that returns a bool, with every call site wrapped in `QVERIFY`. That way the failure is reported at the line that wrote the file. I will do this at all the call sites in this file: the header-position rows, the good and bad header cases (only when `create` is set), the two same-name files in different folders, the locked-file check and the long-filename dialog test. Some of these pass a relative-looking path with a space, like "usb stick", under `m_env->root()`. The shared helper should probably still create missing parent folders the way the local one did with `mkpath`; I need to check that.

`connectPty` has also drifted. In this suite it builds the `PtyPair`, calls `OpenWorkingPort`, and then `SetConnectedState(true)` whether or not the port opened. Only after that does it check `isOpen()`. It never looks at `pty->ok()`. The frmMain and faults versions check `ok()` first, return null when the port did not open, and only then mark the window connected. I will replace the local body with a call to the shared `MainWindowHarness::connectPty(w, m_env->portsDir(), com)`. Every suite then gets the same order, and a pty that failed to come up gives null here instead of a window marked connected with nothing behind it. I will keep the thin private wrapper so the default of COM 6 and the existing call sites stay unchanged.

For the fixture I am using a private base class. I considered a free-standing helper object held as a member, but then every test body would need rewriting. A base that exposes `m_env` and `m_ui` under the same names, with `setUp()` and `tearDown()`, keeps `m_env->dataDir()` and `m_ui->openFiles.enqueue(...)` working in every test as written. Inheriting keeps it out of QObject's slot discovery, since the base functions are not declared as slots. I need to confirm that the base itself is not a QObject, so the multiple inheritance with moc stays legal.

On ordering, I will keep the locale reset in `cleanup()` and call `tearDown()` after it. The data-file close moves into `tearDown()`, which probably still runs before the environment directory goes away. I should check that, because a handle left open on the temporary folder would leak into the next test.

The tests themselves do not change what they assert. What they should now catch is a fixture write that fails, reported at the write. A run with the ports folder unwritable should make `connectPty` return null, not a half-connected window. The suite should pass unchanged otherwise, and removing the now-unused pty, scripted-interaction and environment includes must still compile once the harness header pulls them in.